The package decoder tests only check the tree package in one format, and nothing pins down the two changes to decoding: blocks of x86 code that now carry a filter byte and go through a branch filter, and blocks decoded in place inside their slot rather than from a separate input buffer. I want tests that show three things. Media in the new format and in the older unfiltered format decode to the same entries. A block whose filter byte names no known filter is reported as damaged. In-place decoding of large, awkward blocks hands on every byte correctly, on any thread count and on passes that stop early.

Today `ExpectedTree` always reads `tree.txt`. It turns each line into a `Seen` of flags, size, SHA-256 and name, and the decode tests compare what `RecordingSink` collected against that. The listing's name is fixed, so a second fixture with different contents cannot reuse the parser. I'll give the function a listing name that defaults to `tree.txt`. Existing callers stay as they are, and the in-place test can read `inplace.txt`.

For the formats, the tree's blocks of code are now filtered in the current format. The older format has no filter byte at all. The same tree in both forms must decode to identical entries, so I'll loop over `tree.pkg` and `tree-format2.pkg`. For each one I check the header's format field: the current format for the first, the unfiltered one for the second. Then I decode it and compare entry by entry against the one listing. Comparing against the same expected list is the whole point. A format-dependent mistake in the filter would otherwise go unnoticed.

Decoding alone would still pass if the writer never chose to filter anything. So the fixture generator should also record which blocks it filtered, and the test asserts that the record contains at least one '1'. The generator still needs a look to make sure it writes `tree-filters.txt` in that form and produces the format-2 medium. For the damaged case, `unknown-filter.pkg` carries a filter byte that names no filter, while its digest still matches. That means rejection has to come from the filter byte, not from the checksum. I expect `DECODE_DAMAGED`, with `out.block` equal to 2, the block the generator tampers with.

In-place decoding reads a block's packed bytes into the end of its slot and decodes towards the start. The risk is the output overtaking input not yet consumed. The decoder comment bounds this by the rest of the current chunk, a few bytes per later chunk, and look-ahead, and the slot's margin is an eighth of a block. The hard inputs are ones where output races ahead, like zeros and long repeats, followed by ones where it falls back, like random bytes and stored chunks. I want both orders, mixed with text. The fixture must use 1 MiB blocks so the margin is the one the comment describes, and it needs at least six blocks so several patterns land in separate blocks. I'll assert both so a regenerated fixture can't quietly weaken the test.

I'll run that package with one thread and with two. The slot layout matters with several decoders in flight, and a single thread is the plain baseline. On failure I print `out.block` so the bad block is named.

Last, passes that stop early. With an entry limit, the decoder probably decodes its last block only up to the chunk holding the last byte it needs. That is a different end point inside a slot, and the in-place bound has to hold there too. I'll sweep `entryLimit` from 3 up to one short of the full count. Each pass must succeed, hand on exactly `limit` entries, and match the expected prefix. The sweep puts the stopping point in many different chunks and blocks instead of one chosen case. It's likely that `PackageDecodeOptions` already has `threads` and `entryLimit`, but I'll confirm their names and meaning in the header.